A project window set up through TfrmChild::OpenProjectWindow gets its rate choices and, when the project is new, its templates, the project name in the basic information, and a save. A window constructed some other way gets none of this. Every project window should start from the templates and rates the same way, whatever way it is opened.

Today TfrmChild::OpenProjectWindow builds the workspace and the window, then does the setup from outside. It calls FillRateChoices(!newProject) unless settings.set.FLSZ_ZY is set. For a new project it also calls LoadNewProjectTemplates(true), writes attributes.projectName into the 内容 cell of the 工程名称 row of DataViewjbxx on the tender side, and calls SaveGrids(false). The only place that knows whether the project is new is the newProject argument, which is passed to the TProjectWorkspace constructor and not kept. So the window has no way to do this work itself.

I want the workspace to keep that argument in a newProject_ member, with an IsNewProject() accessor next to Paths(). Then a private TfrmChild method, called from the constructor, can do the same steps using ws_, settings_, tenderSide_ and projectJbxx_. The project name comes from ws_->Attributes(). I still need to check that projectJbxx_ and the grids are ready at the point in the constructor where this runs. A test should check two things: a new tender-side project gets its name into the basic information and is saved, and an existing project only fills the rate choices with its chosen items.